Setting a destination from the bridge's navigation screen should make the ship fly when the day ends, as in normal play. Today the bridge test proves only that the destination is stored; it then moves the ship by hand, so nothing checks that ending a day actually flies the ship. The wanted behaviour: leaving orbit reaches the chosen sector in one day and costs 10000 fuel. Between sectors, the ship moves one square a day along each axis for 1000 fuel a day.

The bridge navigation test now moves the cursor from sector 1 to 8, presses Enter and escapes back to the bridge. It checks that the destination is 8 and the location still 0. Then it calls ship->Travel() directly and checks location 8 and 10000 less fuel. That proves the travel arithmetic. It never proves that the end-of-day flow flies the ship, which is the path a player actually takes. If EndDay stopped calling travel, or called it in the wrong order, this test would still pass.

I want the test to go through EndDay itself. I run it inside RunScreen with the standard input and output handles, the same way other screens are run in this harness. That means including the EndDay header, and I probably need to make sure EndDay exists with that signature and does the travelling. Since I call it twice, I wrap it in a small lambda and fetch the Mothership pointer at the top.

One orbit-to-sector hop tests only the special case of leaving orbit in a single day. So I add a second leg: navigate again with Left to 6 and Up to 24, check the destination is 24, end one day, and expect location 15 and exactly 1000 fuel spent. This pins down the rule of one square per axis per day, meaning a diagonal step, and a flat 1000 fuel per day between sectors. It also keeps this partial-progress case apart from the 10000-fuel orbit departure. I rename the test so it says the end of the day does the flying.